In our dialogs, pressing Escape does not act like clicking the Cancel button, including the password prompt and the "create asset register" window. Users expect Escape to dismiss these dialogs the way Cancel does. This should work the same way across every dialog that has a Cancel button.

Each of these windows builds its buttons with the BUTTON builder. The Ok button calls isDefault() so Enter triggers it. The Cancel button in Inp_PassWd and CreateAssetRegister gets only a name, sometimes a number, and nothing links it to Escape. The builder already has isCancel(), and I should check that it maps Escape to that button the same way isDefault() maps Enter. Marking the button seems better than having each procedure catch Escape itself. It keeps the dialog declarative, and whatever the Cancel button already does on accept stays in one place.

The same gap exists in many procedures: NewAssCode, AccessControl, Preferences, Export, SetupCompanyInfo, the calendar, the method form, the option window, the backup prompt and the wizards. So I'll tag every Cancel button, whatever it is named (?Cancel or ?CancelButton). A test should open one of these dialogs, send Escape, and check it closes with the same outcome as clicking Cancel, while Enter still fires Ok.